The start-up test for putting back a cut-off update now runs against a working test HTTPS server that serves an update manifest. The network plays no part in that recovery. The test should show that the interrupted swap is put back before the data folder is read even when the update site cannot be reached, that the user gets the updater warning, and that start-up still completes.

Today CutOffUpdateIsPutBackBeforeTheFolderIsRead starts a TestHttpsServer, serves an app manifest for 1.0.3, points CORVANE_UPDATE_URL and CORVANE_CA_BUNDLE at it, and expects RunStartUp(0), meaning no message boxes. So the test passes only while the server, its CA file and the manifest all behave, and none of that is what it is about. Recovery from update_journal.txt and update_leftovers.txt has to happen first and on its own. The test gets stronger if the site fails and the renamed manifest still comes back.

I drop the server and the CA bundle and set CORVANE_UPDATE_URL to a loopback address on port 9, where probably nothing listens, so the connection fails quickly. Start-up then shows one box, so I call RunStartUp(1). I check that there is exactly one box, and guard the index so a wrong count fails cleanly instead of crashing. The box must be an "Updater Warning" with wxICON_WARNING. Its message must begin with "cURL Error: ". I match only the prefix because the rest is libcurl's wording and can vary. The checks that OnInit returns true, that the main window is shown, and the folder-tree comparison stay as they are, so the test still pins down that the manifest is back in place before the folder is read.